In the scenario report, every record sent to the display prints its payload as raw hexadecimal bytes, so the text commands (18, 19, 26, 30, 37) are unreadable there. Text payloads should print as quoted UTF-8 text, and other commands should keep printing as hex bytes.

Right now the runner's endLife builds each displaySent line from the item id, the command code and hexText(sent.payload). A narrow text, or a UTF-16 wide text under code 26, then shows up as a run of bytes that nobody can read when checking a report. DisplayModel already decodes these payloads in apply: narrow, wide, utf8 and quoted are in its file, and dump() prints texts as UTF-8 in double quotes. So I'll put a static payloadText(commandCode, payload) on DisplayModel. It reuses those helpers, with the same code constants apply switches on, and falls back to hexText for any other code. Keeping the code-to-decoding mapping in one place is better than duplicating it in the runner. The runner then calls DisplayModel::payloadText.

A test should pin down each text code: 18, 19, 30 and 37 as narrow text, and 26 as wide text both with a non-ASCII character and with raw UTF-16 bytes. It should also cover non-text codes such as 29 and 39 printing as hex, and an empty payload printing as an empty string.